The tab pages (Samples, Arranger, Mixer, Settings and the MIDI drag handle) reach up to the editor to post help messages and warnings, and they read a global current palette. This ties each page to the editor class and makes it hard to build or test a page on its own. Pages should get what they need handed to them when they are made. The behaviour users see should not change.

Right now SamplesTab::post and setWarning call TindraAudioProcessorEditor::findFor on `from`, or on the page itself when `from` is null. If an editor holds that component, they call postHelpMessage or setWarning on it. That is why loadChosenFile documents that the outcome goes to "the strip of the editor that holds `from`", and that a hidden page lies outside the editor. Colours come from *currentPalette, a global. So the page depends on the editor header and on a global theme. The same pattern repeats in ArrangerTab, MidiDragHandle, MixerTab and SettingsTab.

I'll pass a PageContext& into each page's constructor and store it. post and setWarning then just forward the source component, `from` or *this, with the text, and post also forwards the help key. The context decides where the message lands, so the page no longer searches for an editor. Colours come from paletteOf(*this), reading through the component's look-and-feel. I'm not adding another lookup helper: it would still tie the page to the editor. The loadChosenFile doc should say only that the outcome is reported for `from`. Every site that builds a page must now supply a context. Mixer and Settings probably move their MuteSoloExclusion into it. Tests should pin down that a drop on a Grid lane reports against that lane's component, and that a null `from` reports against the page.